When the amplifier reports its readings in kN or tons, the sensor captions still show the default sensor unit from the language file. The main value caption also says "total force" or "force" instead of average force. Captions should match the device's actual unit after a unit change and after a language switch. Sensors always read in metric tons, never US tons.

Right now `showUnit` refreshes the active-unit indicator and the main value captions but leaves the sensor labels alone. Those labels are written only by the positions' `applyLanguage`, which always appends `lang::SensorUnit`. So a kN or tons device still shows the language's default sensor unit. I am moving the sensor unit text into the shared unit_labels code, keyed on `state_.deviceUnit`. `showUnit` then calls `positions_.showSensorCaptions(language_)` so the sensor labels follow unit changes, not only language changes. Channels with no placed corner are skipped.

The main caption for units 2 and 3 becomes the own text for average force plus the unit. That means `mainValueCaption(3, …)` no longer yields the "force [tons]" wording that `totalTonsLabel` relies on. I am giving that label its own `totalTonsCaption` so its text stays `lang::ForceWord` plus the tons suffix. A test should check the main and sensor captions across languages and units, including US tons on the main value with plain [tons] on the sensors.